Rows in the plan's lists cannot be moved in or out as a block. Users want Edit menu items to copy a list's selected rows to the clipboard, as plain text and as a table, and to paste rows from clipboard text into the focused list. A paste should land all its rows or none, and undo as one step.

Today the window only knows one selected row per list. selectedRow reads the first index of the selection model, and RowEntry's remove deletes that single position. Copying rows needs every selected row in list order, so I'll give the window a selectedRows helper and have selectedRow return its front. RowEntry gets a matching selectedPositions that sorts from the last up, so a multi-row delete can remove runs of neighbours without shifting the positions still to go. The menus gain Copy Rows and Paste Rows on the standard copy and paste keys, and step_names gains a "Paste Rows" label so undo can name the step. Both items act on whichever list has the focus. I'll track that through QApplication::focusChanged to enable or disable them. The destructor has to disconnect that signal so the lists losing focus during teardown don't call into a half-destroyed window.

Pasting appends the rows after the last row and checks all of them before storing anything. A single bad row should refuse the whole paste. Afterwards the new range is selected with selectRows. I want to parse quoted cells with embedded newlines and CRLF line ends. Tests should pin down that shape, the all-or-none refusal, and a single undo step. They should also cover the write count for a paste of 10,000 rows into both an empty list and a full one.